When two computers race for the lock file on a network file system such as sshfs, the loser's create can fail with an error that looks lasting ("Operation not permitted"). The lock is then refused at once instead of waited for. The loser should keep waiting and take the lock normally.

Today the wait loop tries TakeFree, and on failure it looks at the lock file with TFileStamp::Of. If no file is held and Lasting(err) is true, it calls Refuse right away. That is wrong when the create lost a race: another computer's create won, but by the time I look, the winner may already have finished its change. So held.Exists is false and the error seems lasting, though it was only caused by the race. sshfs reports this case as "Operation not permitted".

I don't want to drop the Lasting check, since real lasting errors such as a missing folder or no write access should still fail fast. Instead I keep a count of lasting refusals in a row with no lock file present. Only when the count reaches three do I call Refuse. Until then the loop goes round again. Any pass that takes another path resets the count to zero, so the refusals must come back to back. The retry skips the deadline check, but three quick tries is a tight bound. A test should check two things: a real permission error is still refused after a few quick tries, and a single spurious refusal, followed by a later chance to take the lock, ends with the lock taken.